When a home answer leaves out `server_current_time`, or sends it null, empty, blank or "0", the deals lists read the server time as 0, which is 1970. Every deal then looks on sale for ever: ended deals keep their buy button and stay sorted among the deals still on sale. The lists should instead judge a deal's end by the client's server clock (now plus the kept offset), as the home screen does. A real time given in the answer should still be used as it is.

Today DealsListViewController takes `homeDealData().server_current_time()` and passes it straight through `TextNumbers::doubleValue`. It does this in `separateDealsList`, which reads the server time once per answer to split deals into on-sale and ended groups, and again in `checkIsEndTime`. A missing or blank time becomes 0, so `end_time - 0` is never negative and nothing is ever ended. The same reading appears in LanQiLimitBuyViewController::isEndTime, in BaseProductsListController::isEndTime and in the home grouping helper, so all of them need the fix.

`setServerTimeStamp` already has the right parsing. Its file-local `serverMoment` accepts plain decimal seconds after 1970 and not past 2100, and rejects absent, blank, "0" and non-time values. I'll make `serverMoment` a member of LanQiStatusUtility and add a small `answerServerTime(QString)` beside it. It returns the parsed answer time when `serverMoment` accepts it and otherwise returns `getNowTime()`. I prefer this to patching each caller with an emptiness check. An empty-string check would miss null, " " and "0", and a single helper keeps every list reading the time the same way the offset code does.

The deals-list test should build one deal ending a day from now and one that ended an hour ago, and give the ended one the higher popularity. It should then run the cases absent, null, "", " ", "0", and a real time two hours before now. For the blank cases the popular past deal must sort after the one on sale and its remind button must read "抢光了". For the real time it must lead and not show as ended. Each case should pop back to the root so the next one starts clean. A matching home test should cover the same blank values through the home request.